The built front end ships a test page, pdf-sample.html, that no screen links to. Today a desktop window always opens the application's page. The frontend server has no notion of test pages, so the test page gets no special handling: the window cannot be pointed at it, and nothing stops it from being reached by address. QA needs a way to open that page in a real window, and in the test host, when VELNO_QA_PAGE names it. In every other run, every address of the test page should be answered as if the page were absent.

Right now AppWebView::load_page always loads context::kAppPage. serve_file hands every scheme request to context::serve_frontend_request with only the files, the URI, the origin and the page policy. That resolver knows nothing about test pages, so a request for the sample page gets no special treatment. I want the frontend server to own the list of test pages and a helper that turns VELNO_QA_PAGE into a key. serve_frontend_request then takes the allowed test page as a parameter and answers any other test page as absent, falling through to "/index.html".

The window reads the variable once in its constructor, through platform::process_environment, and stores the optional key in test_page_. If the key is present, load_page builds the address from kAppOrigin plus the key. Otherwise it loads kAppPage as before. serve_file passes test_page_ through, so the page the window opened is the only test page it will serve. I would rather do it this way than special-case the path inside the view, because the test host must behave the same. TestHost gets the same member, and every caller of serve_frontend_request, the test fixture included, changes together.

Edge cases live in the name check. An empty value, "index.html", a leading slash, "../" and a missing extension must all give nothing. The tests should also pin down that, without the variable, every address of the test page falls back to "/index.html": with or without ".html", percent-encoded, or with a query and fragment. With the key set, the page should be served.